When a process forks while the background release thread is in the middle of freeing an item, the child gets that item half destroyed and an allocator caught in the middle of a free. Today the child simply leaves that item unfreed, but the inherited half-finished state is still a hazard. A fork should instead wait until the item being freed is completely gone, in both parent and child. Items that are only queued should stay queued and be freed later by the child's own thread. The header comment and the tests should say and check this.

Right now the fork handlers registered in the `Releaser` constructor only lock `mutex_` before the fork and unlock it afterwards. In the child, `reset_in_child` rebuilds the condition variables, sets `busy_` to false and unlocks. The worker drops the mutex around `item.reset()`, so a fork can happen while that destructor is running. The child then holds a copy of an object that is partly destroyed, and possibly an allocator caught mid-free. The header comment even documents this: whatever the parent's thread was freeing at the fork is left unfreed in the child. The existing test pins down exactly that behaviour, because it checks `!held_destroyed` in both children.

My plan is for the fork preparation to wait until the thread is no longer busy. It does so on a new `freed_` condition variable, keyed on `busy_`, and then keeps the mutex into the fork. A counter `forks_` stops the worker from taking a new item while a fork is pending. That counter is needed, not just the mutex: the forking thread holds the mutex only after its wait ends, so without it the worker could pick up the next item as soon as it relocks. The worker notifies `freed_` only when `forks_ > 0`. `after_fork_in_parent` decrements the counter, unlocks, and wakes the worker if work is waiting. A counter rather than a bool also lets several threads fork at the same time. I am deliberately not draining the whole queue before a fork: a fork would then wait for every pending buffer, which defeats the purpose. Queued items simply stay queued, and the child's own thread frees them.

The ordering of the fork handlers is the subtle point. Prepare handlers run in reverse order of registration. The `Releaser` is allocated before it registers its handlers, so the allocator has already set itself up and registered its own. That means our wait runs first, while the allocator's locks are still free, so the worker's frees can finish. That reasoning leans on glibc taking its malloc locks only after every handler has run, and I will write it down in a comment. A second constraint comes out of this: a `Disposable` destructor must take no lock that a forking thread might hold, or the fork deadlocks. I will document that on the class. In the child, `busy_` is already false, so the reset no longer needs to clear it. It does need to reconstruct `freed_` and zero `forks_`.

The test helper has to change too. `Flag` currently spins until a `leave` flag is set, but the test sets that flag only after forking. With forks now waiting on the destructor, that would deadlock. So I will give `Flag` a fixed hold time and add a helper that disposes of a slow flag and returns once its destructor has begun. The shared fork helper will accept an optional callback that runs in the parent right after `fork` returns.

The old test becomes "a child frees what its parent queued", and both children now expect `held_destroyed` to be true. A new test forks while a slow flag is being destroyed. It checks that the child sees it freed, and that the parent, in the callback that runs as soon as the fork returns, also sees it freed. The header comment has to be rewritten to describe the wait.